Compiling the same scene description twice gives different bytes. The cause is that items which make their own GUID keys, such as an effect's mask key or a lake's bump key, get fresh random GUIDs. The compiled output should be reproducible, each such key should stay unique, and the system's fresh GUIDs should be back once compilation ends.

Today the header's SetGuidGenerator takes a plain function pointer and returns nothing, so NewGuid uses either the installed generator or the system's, and callers have no way to learn which generator was installed before theirs. That was enough for tests that install a generator and then pass null to clear it. The scene compiler now needs to install its own generator for the length of one compilation, so that keys come from each object's place in the description. If it cleared the slot to null afterwards, it would discard whatever a test had put there. So I give the pointer type a name, GuidGenerator, and have SetGuidGenerator return the generator it replaces, which the caller can reinstall when it is done. A guard object in the compiler can then save the old generator and put it back in its destructor.

The implementation's stored pointer should use the same typedef. Any existing callers that ignore the return value still compile. A test should check four things: two compilations write identical bytes, the derived keys are pairwise distinct, a key the description gives is kept, and NewGuid gives fresh, differing GUIDs again after compiling. The header comment also has to say that the scene compiler may install a generator.